Calls sent before a room has joined are silently dropped today. The runner throws away everything except a close while it is still connecting. I want those calls to wait and go out once the room joins, in order. I also want a bounded backlog, so a sender that floods an unjoined room is refused instead of piling up without limit.

Right now Room::send_rpc wraps the call in a RoomCommand and pushes it, returning nothing. While the runner is connecting, interrupted() drains the channel and keeps only Close, so any call or resend made before "Joined" is lost and the caller never learns of it. Calls should instead be queued in the runner and flushed after the join. That queue has to be bounded, and the bound should be checked at send time, where the caller can be told. So send_rpc now returns Result<void, SendRefusal>. It computes call_weight, asks the join gate to admit that weight, and carries the weight in RoomCommand::Call so the runner can release it when the waiting queue is dropped. If the push fails because the channel closed in between, I release the weight right away. A room that is already closed still returns success, matching the existing rule that calls are discarded once the runner has ended.

Session_reset also has to mark the gate as not joined and clear the roster, so later sends wait for the next join and stale peers do not linger. Tests need to pin down three things: sockets open only after both rooms see each other in the roster, a refusal appears once the backlog is full, and queued calls arrive after the join in the order they were sent.